When the FEA writer turns a font's GSUB and GPOS layout into feature-file text, it drops or reshapes some information and does so silently. Language systems that no feature uses vanish, and the aalt feature can come out different from the one in the font. The user should get diagnostics for both cases, so the round trip is not lossy without warning.

Today gatherFeatures copies each of the GSUB and GPOS blocks into writable_, strips rules it cannot write via removeUnwritableRules, and then builds features_, adopts aalt lookups, collects lookup users, and gathers statistics. Nothing tells the user when a language system has no features, even though FEA probably cannot express such an entry. Nothing compares the aalt that will be written with the font's aalt either. I want both reported through diagnostics_, using helpers from a new fea_unsayable header that still need writing.

The featureless check belongs on each original block, before the copy is made, so it sees the font's real script and language list and not one that removeUnwritableRules has already trimmed. The aalt comparison has to run after collectStatistics, because it needs the language systems the writer will emit. It also needs the original GSUB, so I keep a reference to *gsub_ before the loop. I am assuming gsub_ is never null at that point, which still needs a check. Tests should cover a font with a featureless language system, a font whose aalt changes when written, and a clean font that produces no diagnostics.